The wide (wchar_t) locale facets built from named glibc locales mishandle non-ASCII text. Currency symbols, day and month names, AM/PM markers and time formats come out as one wchar_t per UTF-8 byte, so de_DE's euro sign becomes three junk characters and "März" has two stray bytes in it. Wide output should hold the actual characters glibc's own wide functions produce: wcsftime for times and the decoded strfmon output for money. Reading that text back should also work. Without this, wide streams in named locales print garbage and cannot parse their own output, for example ja_JP dates.

Today the wide money and time texts are built by taking the locale's narrow bytes and widening each byte into its own wchar_t. The existing tests pin that behaviour. The test named WideTimeNamesWidenEachByte expects L"M\xC3\xA4rz". The French money test builds its expected euro string by widening "\xE2\x82\xAC" byte by byte. The binding test expects L"\xE2\x82\xAC" from DuzWLocale_currency_symbol. That is wrong for any non-ASCII locale. The wide facets should carry the characters those bytes stand for in the locale's own character set, the way glibc decodes them.

The fix belongs in the binding layer. The wide accessors such as DuzWLocale_currency_symbol and DuzWLocale_full_dayofweek should decode in the locale's codeset instead of widening bytes. Their bufCount contract then counts characters: a buffer of bufCount holds bufCount - 1 characters whatever their byte length. The ja_JP Sunday name is three characters in nine bytes, and a buffer of 3 should yield the first two of them. The time_get/time_put tables for wchar_t should also store wide formats rather than narrow ones. The wide classic date_format_ then compares against L"%m/%d/%y", and the other formats need the same check. This matters for ja_JP, whose %x and %X carry CJK literals.

I could fix up the symbol only at output time. That would leave time_get comparing format literals byte-wise, so ja_JP dates could never be read back. Making the stored tables wide fixes writing and reading together. In the wide parser, a literal must match as a whole character. An input holding only the low byte of U+5E74, or its UTF-8 bytes, has to fail. A non-ASCII character after '%' must not be treated as the directive named by its low byte.

In this file I will compare against glibc itself rather than hand-written bytes. A helper runs wcsftime under a uselocale'd locale_t. For every weekday, month and half-day in de_DE, fr_FR, en_US and ja_JP, it checks that "%a|%A|%b|%B|%p" from time_put<wchar_t> equals wcsftime's output, and one pinned row per locale fixes the exact code points. Full day and month names must read back through get_weekday and get_monthname. A second test checks %x, %X and %c from the wide tables, including ja_JP's year/month/day and hour/minute/second literals. It also checks that get_date and get_time parse wcsftime's output without setting failbit.

For money, a helper runs strfmon_l with "%n" and decodes the result through duz_test::glibcWide. The cases with showbase cover positive and negative amounts. The grouping separators are fr_FR's U+202F and de_DE's '.', and ja_JP's U+FFE5 sits before the sign. The amount is given in the smallest unit and scaled by frac_digits for strfmon. money_get must parse the output back to the same units. The renamed time test now expects L"M\u00E4rz", and the French test expects the plain \u20AC. I include <monetary.h> for strfmon_l.

Since these tests cover several locales, each case asserts the locale is available and tells the user to run scripts/setup.sh, rather than skipping. The thread test's GTEST_SKIP moves to VELDRA_REQUIRE from support/skip.h. Other places to update are the moneypunct test, which gains a wide_local column, and the removal of its widened() helper.